Move generation for sliding pieces spends more time than it should. Deciding whether a rook, bishop or queen ray ends in a capture relies on branches whose outcome is close to random from one position to the next, so the branch predictor misses often in both the full generator and the captures-only generator. I want these paths faster while producing exactly the same moves, in the same order and with the same scores. Perft counts and search results must not change. Move picking must also stay correct on every freshly generated list now that it may remember work between calls.

Today `AddRayMoves` finds the nearest occupied square on a ray behind an `if (hits)` and, after emitting the quiet squares, emits the capture only when `BoardColor[blocker] == Other`. `GenerateCaptures` loops over `SlideRay[kind]` for any kind with `tables::Slides[kind]`, skips rays without an enemy, calls `FirstBlocker`, and emits only if that square is an enemy. It then handles jumps through the `j >= DirectionCount[kind]` test, and for the queen it masks the reach with `KnightMask[s]`. Whether a ray ends on an enemy, an own piece or the board edge varies a lot, so those conditionals are likely mispredicted.

My plan is to always compute a blocker square and always write a capture entry, then keep it by moving `out` back by one when the condition fails. The condition is that the nearest occupied square holds an enemy. To get a square without branching when the ray is empty, I OR in a sentinel bit: bit 63 for rays going up, where the nearest is the lowest set square, and bit 0 for rays going down, where it is the highest. With an empty ray, `hits` is zero, so `hits & enemy & Bit(blocker)` is zero and the entry is dropped. With a non-empty ray the sentinel never wins over a real hit, because it is the far extreme. Testing `hits & enemy` rather than `BoardColor` also lets the sentinel case fall out naturally. I pass `enemy` down from `GenerateMoves`. I also put the shared capture step in a small `AddRayCapture` and unroll the bishop, rook and queen rays in `GenerateCaptures`, keeping table order so the order of emitted captures is unchanged.

This unconditional write has two costs that I have to check. First, `Emit` may write one entry past the current end, so the move buffer needs slack beyond the last kept entry. `CloseList` already clamps to `MaxMoveList`, which suggests there is headroom, but I still need to confirm that the array is larger than the worst-case write. Second, `CaptureScore(s, blocker)` now runs on squares that may be empty or hold an own piece, including square 0 or 63. It must not index out of range or assert for those squares. Its result is simply thrown away, but that function still needs a look.

Replacing the generic `Slides` loop with explicit bishop, rook and queen branches assumes these are the only sliding kinds, which I should verify in the tables. For the queen, the old code reached the jump loop only when `DirectionCount[kQueen]` exceeded the ray count. I now use `ZelmarMode ? KnightMask[s] : 0`, which matches `GenerateMoves`. I need to confirm that the direction count follows `ZelmarMode` in the same way. Bishops and rooks `continue` straight after their rays, as before. Processing rays that hold no enemy at all is harmless, because the entry is discarded.

Alongside this, `PickBest` is gaining a look-ahead: a full scan records where the next pick lies, keyed by ply. A list rebuilt at the same ply would otherwise reuse a stale answer, so `CloseList` must reset `PickAheadAt[Ply]` to -1. Every path that builds a list ends there, and the constructor initialises the array.

Tests should pin down identical perft counts on standard positions, in Zelmar mode as well. They should also check that generated lists and capture lists match the previous contents and order entry by entry, including rays that run to the edge, stop at an own piece, or start next to an enemy on squares 0 and 63. Finally, they should check through `PickEntry` that picks after regenerating a list at the same ply follow the new list's scores.